A cached INI store accepts any section, key or value, but some of them come back altered or shifted once the file is written and read again. For example, a value with a line feed can add a section. Such sets should be refused, leaving the store and file untouched. Pipes and devices should read as missing.

Today CachedINIFile takes SetStr, SetInt and SetFloat straight from MemoryStore, so anything is stored and later written as "key=value" lines under "[section]" headers. Several inputs break the round trip. A key starting with "[" reads back as a header that takes in later keys. A key containing "=" splits early. A line feed in a key, section or value creates new lines. Leading blanks or a leading CR are trimmed. A "]" inside a section name ends the header early. A value ending in CR loses it with the line end, since ReadIniLine strips every trailing carriage return. Escaping these would change the file format, so I override the three setters and drop anything the file cannot give back unchanged. The checks live in cached_ini_text.h. Null names count as empty. Numbers always write back cleanly, so SetInt and SetFloat check only the names.

The tests should show several things. Refused sets leave the store's entries, reads and defaults, and the file text all unchanged. Odd names that can be held are kept: ";"-leading keys, a CR inside a name, and the 0x01 separator byte within names. A FIFO or /dev/zero reads as empty and is not replaced. Names that contain the separator also mean the writer should split and sort by section and then by key.